The collision code picks its paths from the hardware alone. The lane width used by picks and sweeps is fixed by what the processor supports. The octree build uses several threads only for meshes from 16384 triangles up, and then as many as there are cores, up to eight. Tests therefore cannot run the plain one-triangle-at-a-time path as a reference next to the four- and eight-lane screens. They also cannot force a threaded build on a small mesh, or a single-threaded build on a large one. I want tests to be able to choose both the lane width and the build thread count, so that every path can be checked against the others on any machine.

Today the octree build asks `std::thread::hardware_concurrency()` inside `BuildTree`. It builds on several threads only when the polygon count reaches `kThreadedBuildTriangles`, clamped to between 1 and `kMaxBuildThreads`. Picks choose between four and eight lanes through a CPU check that is cached at the first pick, and sweeps always screen four lanes. The SSE helpers in this file, `PlanesBehind` and `CornerBehind`, sit behind `__SSE2__` with their own intrinsics include. There is no point where a caller can step in. On a machine without AVX the eight-lane screen never runs, and nothing ever runs the unscreened path. A test cannot tell whether the screens and the threaded build agree with the straightforward code.

For threads, I want a module-level `std::atomic<int>` that stays at 0 ("decide by size") unless a test sets it. A small `BuildThreads(triangles)` reads it first and falls back to the existing rule. `TOctree::SetBuildThreads` clamps its argument to between 0 and `kMaxBuildThreads` and exchanges it into the atomic. It returns the old value so a test can put it back. I make `kMaxBuildThreads` an `int` so the clamps stay in one type. Relaxed ordering is enough, because the setting is made before a build starts and not during one. A negative value clamps to 0, which means automatic. A nonzero choice applies whatever the mesh size, and that is the point: it lets a small mesh go through the threaded path.

For lanes, the decision should live in one shared query, `CurrentLaneWidth`, next to the lane types. It returns scalar, four or eight, and the pick and sweep dispatchers switch on it. Here that means two things. First, the SSE blocks key off a macro that the lanes header defines together with its own intrinsics include, rather than `__SSE2__`. The stray `<emmintrin.h>` include then goes away and the condition cannot drift from the header that actually defines the vector code. Second, `PickWalk` must respect the scalar setting. When the width is scalar, it should skip the eight-children-four-at-a-time box test and take the other route, which is probably the per-child `EntersBox` path. That way the scalar mode is scalar all the way down and does not only apply at the triangle level.

I considered leaving `PickWalk` alone, since its lane test for child boxes is meant to be exact. But a scalar reference that still runs vector box tests would not show a lane bug in that code. The cost is one extra check per node visit, and only where there are eight children and the segment is not a point.

Tests should pin down several things. Picks and sweeps return the same entity, time and triangle at each lane width. A tree built with one thread matches one built with the maximum, including on meshes below the size threshold. `SetBuildThreads` clamps out-of-range values and returns the previous setting. Setting it back to 0 restores the size-based choice. The tests also need to restore both settings afterwards so other tests are not affected.